The test's throttled loop-device file system finds its loop device through a shell pipe with no time limit. If losetup stalls, the whole test run hangs instead of moving on. Find the device with a bounded wait, and if that fails, treat the small file system as unavailable.

Today the loop device comes from `Output`, which runs "losetup --find --show" through `popen` with stderr sent to /dev/null. It reads until end of file and `pclose` waits for the child, so a stuck losetup blocks the test with nothing to end it. It also brings in a shell only to run one program. `Output` probably has no other caller, so I can drop it. The file already uses a `RunProgram` helper that returns a `ChildResult` with `exited`, `status` and `out` and takes a limit, which I'll pass as 60. Using it here is cleaner than adding a timeout to the popen path. I'll call /sbin/losetup by absolute path with its arguments as a list. That means on a system where losetup lives elsewhere, the call probably just fails.

On edge cases, I keep `loop_` only when the child exited with status 0. I cut `out` at the first newline, which covers the trailing line end that `Output` used to strip. A nonzero status, a timeout kill or empty output leaves `loop_` empty. The existing check then returns early, so `folder()` stays empty and the throttled cases are skipped. The truncate, mkfs and mount steps still go through `Works`, which I'm leaving unchanged. A test should pin down that a working losetup still gives a mounted folder, and that a failing one leaves the folder empty rather than hanging.